On STM32 parts where bank 2 does not continue bank 1's page numbers (L476 512 KB, G0B1 256 KB, U575 1 MB, G47x 512 KB, L4R9 and L552 in dual-bank mode, H743/H7A3 1 MB), the flasher erases bank-2 pages by a number the boot loader is not known to accept. A wrong number erases some other page. The U535 and H523 bank-2 numbers also look wrong. Such erases should be refused before anything is touched, naming the part. Bank-1 images and images that fill every page of bank 2 should still download, and tests should cover all of this.

Right now the tests treat the manuals' bank-2 numbering as settled. On L476 512 KB, bank 2 is expected to start at page 256. G0B1 256 KB and U575 1 MB get the same treatment. The H743xG/H7A3xG test happily writes a two-bank hex into both banks. Nothing in the engine questions whether the boot loader's EXTENDED ERASE agrees with the manual when bank 2's numbers skip past bank 1's. If it numbers pages from the flash base instead, as stm32flash's table does, then erasing "page 256" on a 512 KB L476 hits the wrong page. That loses data silently. The numbering is only trustworthy where bank 2 follows straight on from bank 1: the line's largest part, and F429, whose sectors 12 and 13 are documented.

Checking the CMSIS headers also shows the U535/U545 and H523 facts are simply wrong. Their PNB and SNB fields are 5 bits wide, so there are 32 units per bank. Bank 2 starts at number 32, not 128. So the table rows change to 32, and the second-bank test gains U535 and H523 cases that erase pages 0..37 from a 300 KB image. U575 moves to its 2 MB size, where bank 2 at page 128 is contiguous and safe.

I don't want to guess a numbering. Instead, each unit should carry whether its number is sure. Before any erase, the engine collects the units covering every image segment and refuses if any of them is unsure. The refusal names the part, its size and bank 2's start address. Two cases stay open because they need no per-page numbers. An image wholly inside bank 1 erases only sure pages. An image that fills every page of bank 2 can use the bank erase, 0xFFFD, which avoids numbering altogether. A separate Erase job over a range in bank 2 must be refused the same way.

The tests need reshaping around this. The every-line fill test loses the small dual-bank sizes that are now refused (0x0469 128, 0x0471, 0x0455 256). It picks sizes where numbering is sure: 0x0415 at 1024, 0x0472 at 512, and 0x0467 at 128. It also gains the lines the table now carries flash facts for: WB 0x0496, WBA5 0x0492 and C0 0x044D. The bank-mode test's L4R9xG and L552xC cases switch to their bits-cleared, single-bank layouts so they still fill most of the flash. The H743xG test now expects the two-bank hex to be refused with the "页号未经核实" message. After that refusal it expects zero erases and bank 2 unchanged. A bank-1-only hex must then go in and leave oldHigh intact.

A new test walks the six uncertain parts. Its option words set DB1M or DB256K where the bank bit matters. For each part, an image of bank plus 4 KB must be refused with the exact message, leaving the flash equal to what was preloaded and erasesDone at zero. Then an Erase job of 8 KB at bank 2's base must be refused. An image of bank minus 1000 bytes must download and leave bank 2 untouched. Finally, an image of flash minus 1000 bytes must download, log "擦除整个 Bank 2", and leave the tail at the erased value. The 1000-byte tail matters because it checks that the whole bank was erased even though the image does not reach its end.

Edge cases to keep in mind: segments scattered across both banks are judged unit by unit, so one unsure unit refuses the whole job. The message's address must be upper-case hex padded to eight digits. I should also probably check that the simulator profile rejects or mis-erases unsure numbers, so a regression shows up as data damage and not only as a missing log line.